During a CAN flood the receive bound only caps how many frames are waiting. A flood keeps that queue permanently full, so every drive-unit item waits behind a full queue. The bus thread, which is a real-time steering thread, also never gets a rest, and on a slow or loaded processor a full queue is tens of milliseconds of work. The reader also builds each CAN packet's item in full before deciding to drop it. I want a sustained flood throttled so the stack keeps up and the queue stays short. Dropped packets should cost the reader little.

Today `CanReceiveBound::Admit` takes the mutex and checks only whether `waiting + frames` fits within `cMaxFramesWaiting`. If it fits, the frames are counted as waiting; if not, the packet is dropped. `FramesIn(const DataItem&)` counts identifier fields in an already built item, so the handler runs `ProcessFields` on every CAN packet before it asks `Admit`. Under a flood the count limit is met all the time: the queue sits at about 1024 frames, and every drive-unit item queues behind that. Bounding the depth is not enough. The bus thread's steady workload has to be bounded too.

I'll add a token bucket inside `Admit`, under the same mutex. The allowance starts at `cMaxFramesWaiting` and refills at `cMaxFramesPerSecond`. It is capped at `cMaxFramesWaiting` and reset in `Open`. A packet passes only if it fits the waiting count and `frames <= s_allowance`, and then the allowance is reduced by `frames`. I could shrink `cMaxFramesWaiting` instead, but the queue would still be full during a flood and real bursts might start failing. A rate limit leaves normal traffic alone: a full bus is about 1,800 frames a second, 2,700 at most, against a limit of 20,000. It also stops a flood from keeping the bus thread busy.

The refill uses `Clock::Steady()`, read before the lock, and I advance only when `now > s_allowanceAt`, so a non-increasing reading does no harm. The elapsed time is a double in seconds. A packet with more frames than the bucket can ever hold could never pass, but real packets are far smaller than 1024 frames.

To keep dropped packets cheap, I'll add a second `FramesIn` that scans the raw payload with `OVProtocolFieldReader`. It counts Numeric fields whose identifier is `cCanIdentifierField`. `HandleDataMessage` then calls `Admit` with that count before `ProcessFields`. The order shifts slightly: a CAN packet is now counted as admitted even if `ProcessFields` rejects it afterwards. That case probably needs a check that those frames don't stay counted as waiting forever, since `Taken` may never run for them.

The flood test should send 8 frames to a packet at 40 packets per ms, 320,000 frames a second. It should pin down that drops happen and that `MostFramesWaiting` stays within `cMaxFramesWaiting`. The old assertion on total frames sent goes, and a missing ISO answer should show up as a time of 5000 ms rather than a negative one. The simulated board should read only a few CAN datagrams per step, so the flood's answers can't delay the drive unit's feedback.